The long-report benchmark only measures preparation with detail texts supplied by events, read from an in-memory model. Most real layouts are written by hand with each text as an expression naming its field. Many users also prepare from a JSON records file the way rltool prepare does. Neither path is measured today, so a slowdown in expression evaluation, field lookup or reading the JSON records stream would go unnoticed. The benchmark should also report pages and records per second for expression-driven preparation, and records per second for reading a JSON records file to its end.

The benchmark file currently reads the JSON layout, then prepares it against a GeneratedRecords model through MakeReport, where events set the detail texts. BM_PrepareReport times Prepare at 1,000 and 10,000 records and reports pages, pages/s and records/s. There is also a figure for drawing a prepared page at 100%, and resident memory is watched while 10,000 records are prepared. None of this runs the expression parser or the field lookups. A report fed from a records file on disk is not exercised at all, so two common paths have no numbers.

For the expression case I want the same layout and the same records, so the figure compares directly with the event-driven one. I'll add a builder beside MakeReport that reads LayoutPath, sets the data source and turns off progress. Then, for each name in GeneratedRecords::Fields, it finds the control by name and gives it an expression equal to that name. The detail band holds both labels and a memo, so I cast to TRLCustomLabel and TRLCustomMemo and call SetExpression on whichever matches. A control that is neither is left alone. I'm relying on the controls being named after the fields, which the existing layout probably already does since MakeReport fills them; that still needs a check. The timed loop should copy BM_PrepareReport: pause timing while building and while destroying the report, time only Prepare, and report the same pages, pages/s and records/s counters at the same two record counts. Then the results line up with the existing figures.

For JSON input I could feed the records straight into a model, but that would skip the stream a report actually reads from. Instead I'll write the generated records to a temporary file as a JSON array of objects, one object per record, keyed by the model's horizontal header names. Columns 0 and 4 go in as integers, because exported records carry numbers as numbers and the stream probably treats number values differently from strings. That assumes those two columns hold numbers in GeneratedRecords, which I should confirm. The file lives in a QTemporaryDir that is cleaned up when the benchmark returns. Writing happens once, before the loop, so it is never timed. If the file cannot be opened, the helper returns an empty path and the benchmark calls SkipWithError and returns.

The timed part builds a TRLJsonRecordStream on the path, calls fetchMore until canFetchMore is false, and passes rowCount to DoNotOptimize so the reading isn't optimised away. Parsing therefore counts inside each iteration. records/s is the count times iterations, as a rate. One size, 10,000, is enough here.

This needs new includes: RLRecordStream.h, QFile, QTemporaryDir and the Qt JSON headers. The header comment at the top of the file lists the figures, so it should now mention expression-driven preparation and the records-per-second figure for a JSON records file.

There are a few edge cases. If preparation fails, SkipWithError is called but the loop still adds the page count, the same as the existing benchmark does. If the stream stops early, the records/s figure would be inflated, because it assumes every record was read. A test, or a sanity check run once, should confirm that rowCount equals the count written. It should also confirm that the expression report produces the same page count as the event-driven one for the same records, which shows each expression actually resolved its field.